Unrotated sprite drawing is slower than it needs to be when a sprite is transparent and its surface has a color key. Today each Draw call goes through every pixel of the pattern's rectangle and tests it against the key, even though the pattern's pixels rarely change between calls. Rotated drawing already keeps each angle's opaque pixels and copies them. Plain drawing should get the same speedup. The existing switch that turns this keeping off should cover both kinds of drawing, so a test can still compare the fast path with the pixel-by-pixel reference.

Right now TSprite::Draw checks the pattern index and the surface, then hands the whole rectangle to dest.CopyRect with the transparent_ flag. For a keyed, transparent sprite that means testing every pixel against the key on every draw. DrawRotate avoids this for small turns. When keepsTurnedPictures_ is set and the turn's box is at most kMaxKeptBox, it calls KeepPicture to build a list of opaque runs plus their pixels. It then copies those runs, clipped to the destination, and returns the rectangle it touched. Plain drawing is the most common call, so it should use the same idea.

I'll give Draw its own per-pattern cache. I'll add a mutable keptPatterns_ vector indexed by pattern, each entry holding Runs, Pixels and a Version. The entry is valid while Version equals picturesVersion_, which already changes whenever surfaces, the key or transparency change, so I need no new invalidation. To build an entry, I walk the pattern's rows from Top to Bottom and columns from Left to Right. I compare each pixel to 0xFF000000 | *key, skip the matches and start a new run after each gap. Dx and Dy are taken relative to the pattern's top-left corner, so the runs fit any (x, y). If the vector's size differs from patterns_, I reassign it. That covers patterns being added or dropped, and new entries start at Version 0, which never matches because picturesVersion_ starts at 1.

The clipped copy loop in DrawRotate is exactly what Draw now needs. Rather than duplicate it, I'll move it into a static CopyRuns that returns the written rectangle, and have DrawRotate return that rectangle. That requires hoisting TTurn::TRun to a sprite-level TRun so both caches share one type. Inside CopyRuns I'll replace std::copy_n with a plain loop over __restrict pointers, since runs are usually a few pixels and a memcpy call costs more than it saves. Draw ignores the rectangle it gets back, because Draw returns nothing.

Some cases must stay on the old path. If keeping is off, if the sprite isn't transparent, or if the surface has no ColorKey, Draw falls back to CopyRect unchanged. In particular I won't try to cache a non-transparent draw, where every pixel is opaque and CopyRect is already a plain copy. The clipping in CopyRuns uses 64-bit arithmetic, so x + Dx cannot overflow for extreme positions. Rows outside the destination are skipped, and runs are trimmed at 0 and at the destination width. A fully clipped draw returns an empty rectangle.

The switch KeepsTurnedPictures/SetKeepsTurnedPictures becomes KeepsPictures/SetKeepsPictures, and keepsTurnedPictures_ becomes keepsPictures_, because it now governs both Draw and DrawRotate. Its comment in the header needs updating to match. Every caller must be renamed, including the drawing test that builds the reference sprite list. I should search the project for any other uses.

For tests, the existing comparison of kept turned pictures against row-by-row drawing should keep passing after the rename. I want a similar test for Draw: draw the standard sprites with keeping on and off at several positions, including partly off-screen on each edge and fully outside, and compare the pixels. It should also change the color key or toggle transparency between draws. That shows a stale cache is rebuilt through picturesVersion_ and doesn't leave old pixels behind. One more case should cover a keyed pixel inside a row, to check that runs split correctly and Pixels indices stay aligned.